When a backup is killed partway through, it leaves half-written files in the backup folder, such as a ".part" file and its ".part.verify" check copy. Nothing ever clears them away. The next backup into that folder should remove what a killed backup of this program left there, and it should leave every other file alone. Folders can hold files from other tools, and deleting one of those would be unacceptable.

The leftover sweep has to tell our own leftovers from anything else in the folder. Matching on the ".part" suffix alone is not enough. The only names we produce are the ones ConventionalBackupName and DailyBackupName give, so I want a predicate that accepts exactly those file names, without the folder. The names come in three shapes. The first is an optional site number, a dash, and a 12-digit time stamp. The second is site, "-DBVer", and version. The third is site, a dash, a four-digit year, a dash, and a two-digit month for month end. Site numbers and versions are written by IntToText, so they can be 0, negative, or have no leading zero. That gives an integer pattern of 0 or an optionally negative number starting 1–9, anchored at both ends of the regular expression.

The risk is drift between the generator and the recogniser. The test should therefore run every client (bcBrisko, bcTabbit), every mode, and numbers 0, 7, 12345 and -3 through ConventionalBackupName with a month-end date, add the daily name, and require each result to be recognised. It should also pin down near misses that must be rejected. These include a name that already carries ".fbk", time stamps that are 11 or 13 digits long, leading zeros, an underscore in place of the dash, a leading space, lowercase "dbver", "DBVer" with no number, a two-digit year, a non-numeric site, and free text. The sweep and the job death test that actually remove the files are separate pieces.